Opening the sector editor or the wall editor during an editor run is slow. Each opening builds the tool dialog from scratch and fills its texture lists before anything shows, and the designer feels that delay every time. The editors should appear and fill almost at once on each opening. Any setup work should happen in the background early in the run, without stalling the main dialog's first paint or any single timer tick. It also has to cope with a run whose texture table is not ready yet.

Today the main dialog's WM_TIMER handler only responds to MAINDLG_TIMER, which ticks every MAINDLG_TIMER_MS (100 ms). Each tick calls ShowSpeed, SectorEditorFollow and posts a repaint to the view. The tool dialogs are created on demand when an editor opens, so all the costly setup lands on the opening. The other files are moving to kept windows: each editor is made once per run, hidden, and is filled and shown on opening. I need a place in the main dialog to create those windows.

I want the sector editor's window built as soon as the dialog has painted. A one-shot timer, MAINDLG_PREPARE_TIMER, set in MainDlg_InitDialog with a 1 ms period, fits. WM_TIMER comes after pending paints, so the first fire happens after the dialog is on screen. It kills itself and calls SectorEditorPrepare. Creating the windows inside WM_INITDIALOG would delay the first paint instead.

The wall editor waits for a later tick of the regular timer. MainDialogTimerTick calls WallEditorPrepare only when SectorEditorPrepare reports that it made nothing on this tick, so one tick never pays for both windows. The regular timer also retries because the host thread builds the texture table after the run starts. Both prepare functions should do nothing until RunTexturesReady says the table exists, and nothing once prepared; an opening that comes first creates the window itself. A test should pin down several things: the sector window appears hidden after the first paint, and the wall window appears on a later tick. Neither should appear before the textures are ready, and never more than one window should be made per tick.